There is no way to see every person's study progress together, chapter by chapter. A team leader wants a team progress report that comes out as a document in a wide landscape table, with the same offer to open it afterwards that the other generated documents give. Today only one person's progress can be viewed, which does not help anyone managing a group.

Right now this file writes the RTF headers for the portrait documents, for example WritePortionHeader. OfferToOpenMessage builds the closing Yes / No message by switching on TDocumentKind, which has one case per document. The team report is a wide grid, one row per person and one column per chapter, so the portrait page settings do not suit it. I add WriteLandscapeTableHeader. It emits letter paper on its side, meaning width 15840 and height 12240 twips with \landscape, plus half-inch (720-twip) margins set both at document level and for the section with \lndscpsxn. It uses Times New Roman as f0, Arial as f1, and the shared ColourPieces colour table. I keep it separate from WritePortionHeader rather than adding a parameter, because the portion header carries footnote settings that a table does not need.

I add TeamReport to TDocumentKind and give it its own sentence in OfferToOpenMessage. Without that case the switch leaves `first` empty and the compiler probably warns about the missing enum value. A test should check the exact message for TeamReport and confirm the header starts with the rtf1 prolog and contains the landscape page size and margins.